The options screen has no state of its own yet, so players cannot change speed, volumes, orientation or key bindings from inside the game. The screen needs to hold and apply those settings itself, and a changed game speed must still retime the frames.

The shell owns `frameInterval` and `restartFrameTimer`, plus the orientation constants used in `onCreate`. An options screen under screens would have to reach back into the shell to retime the window, which points the dependency the wrong way. Instead of keeping a shell hook for the screen to call, I'm moving the speed-to-interval conversion next to the settings. The clamp to 50–150 and the 6000 divisor stay as they are, so stored speeds outside the offered range still give an interval between 40 and 120 ms. The settings module also remembers the program directory it loaded from, so the screen can save there later. The orientation choice moves to screens as well.

With the shell function gone, its shell test `RestartingTheTimerTakesTheNewSpeed` has to go. Its intent, that a new speed gives a 40 ms timer at 150, should be covered again by options-screen tests. The range test, the fuzzer and the damaged-file test only need to call the moved function.

The options state has to be reset in `resetProcessState`, and in `shutdownGame` before the list bars are released, because it may hold the key list's bar. The trace should record the working copy, the bars and the sliders.